The struct that describes one command-line option is named OptionSpec, yet each value is a single row in the option table, and variables named `spec` read as though they hold a whole specification. Rename it so that the name says one table entry.

Today the header declares `struct OptionSpec` with the long name, short name, option bit, and value and refusal data. `optionSpecs()` returns a span of them, and `findOption` returns a pointer to one. Every user works with a single row of `kOptions`: the parser's `store`, `findShort`, the `--name=value` handling, and `commandLineProblem`'s check of given options against the command. All but `findShort`, which calls it `o`, call that row `spec`, which suggests the whole table. The rename is purely in name. No field, layout or lookup logic changes. `store` ends up with a longer `valueRefusal` line that has to be wrapped, and a ternary may need its alignment redone.

I am renaming only the type and the local variables (`spec` becomes `entry`). I am keeping `optionSpecs()` as it is, because it returns the whole table, where "specs" still reads correctly, and its callers elsewhere would otherwise have to change too. Other users of `OptionSpec` in the project probably exist and still need a search. Since behaviour does not change, the existing parser and command-line-problem tests should pass unchanged. A build that compiles cleanly after the rename is the real check.